Several record-manager modules each carry their own private helper for two string chores: trimming the trailing blanks off a fixed-size, blank-padded field, and copying text into a buffer with a length cap and a terminating zero. The copies differ slightly (one never writes the zero itself), which makes them easy to get subtly wrong. I want these chores handled once by the shared short-string utilities, with tests pinning their behaviour. This includes fixed-size fields that are completely full and hold no terminating zero.

The table-list code has an `unpadded` helper that stops at the first zero within the field, drops trailing blanks and returns an `AnsiString`. It pairs this with `copyInto`, which copies at most size − 1 bytes but never writes the terminator. It relies on `description` having been zero-initialised. The error stack has a templated `copyText` that caps at N − 1 and terminates. The database code has another `copyText` that reads a raw `const char*` with `strnlen` up to max and terminates. Meanwhile `CopyTextZ` already exists in the utilities for a `string_view`, with the contract that the destination holds maxLength + 1 bytes.

I'll move the unpadding into the utilities as a public function and add a `const char*` overload of `CopyTextZ`. The overload bounds its read with `strnlen(text, maxLength)`, so a full fixed-size field with no zero is never read past its end. Each caller then passes an explicit maxLength, and the terminator is always written. Reusing the existing `CopyTextZ` keeps a single copying rule instead of a third variant. A string literal will pick the pointer overload, and an `AnsiString` will still convert to the view. The database call sites keep the same bounds they pass today. The one that passes `NameSize` rather than `NameSize - 1` probably deserves a separate look. Alongside this, the local `kGetEqual` and `looksLikePath` can probably give way to shared equivalents, though I need to confirm the path check matches.

The tests should pin the following. Trailing blanks go but leading and inner blanks stay. An embedded zero ends the text. The size bound cuts a field with no zero. An all-blank field becomes empty. `CopyTextZ` copies at most maxLength bytes, terminates, and leaves the byte after the terminator untouched. Short and empty inputs work. A full field followed by stray bytes yields exactly the field.